Renaming a page in the navigator tree can leave the database half-written or quietly wrong. Today the title and the row's update stamp are written as two separate statements. If either fails, for example because another program holds a lock, the disk is full or the file is read-only, nothing is reported, and the tree keeps showing the new title anyway. A rename should save both the title and its date, or neither. When it fails, the tree should show the old title again and the user should be told why.

Right now LabelEdited builds the kRename statement and runs it with D_ExeSq. It updates the stored title only if that write succeeds. Then it calls m_stamp separately, and the stamp runs its own statement through StmpTrDt. Its outcome goes into a local that nobody reads. A failed rename leaves the edited label text on screen, and a rename whose stamp fails leaves the title without its date. The user is never told in either case. The widget only has m_svr and a Twips built from the screen, so it cannot set a busy pointer or show a message.

I will change the Stamp callback so it returns the stamp statement instead of running it. The rename statement and the stamp statement then go together through the new D_ExeTx as one transaction. The alternative is to keep two D_ExeSq calls and undo the first by hand when the second fails, which is fragile. To support this, the constructor takes a non-const IScreen, kept for setBusy during the lock wait, and an IMessageBox for reporting. I will forward-declare platform::IMessageBox in the header and store both as references. main's setStamp lambda changes to call stampStatement.

There are edge cases. If the rename statement affects zero rows, the row is gone, and that should count as a failure. The report must be queued rather than shown during the edit, because a message box over an open editor would end the edit again. The queued call also has to check that the widget and the node still exist. If the server changes other rows, that is reported even when the rename succeeds. Tests should cover three things: on a failed write neither the title nor the stamp changes and the label goes back to the old text; a missing row is reported; on success both the title and the stamp are written.